The program tests still read and write settings through a global, static store addressed by bare name strings, with a separate call for each value type. Startup now works on a settings object that it is handed, so these tests must pass that object in and read and write through it. Names should be checked by the compiler rather than spelled as free strings, and each value should keep its stored type. The behaviour under test must not change: display choices are stored and read back as "1" or "0", and the user name and table path persist between starts.

Right now the program test fixture calls StartupDecision with only the program folder and then seeds the user and the table path with SettingsStore::Schreib_String_in_Registry. storeDisplay writes FarbkurveGewichtAnzeigen and BemerkungenAnzeigen with Schreib_Integer_in_Registry, and the DisplayBoxes test reads them back with Lies_Integer_aus_Registry. Every key is a QStringLiteral, and the value type depends on which static function the caller picks. Now that the static store is being replaced by a Settings object that StartupDecision takes as its first argument, this file stops compiling. It also relies on hidden global state that the other test files are moving away from.

In the sibling tests, the way in is test::storedSettings(). It hands back the settings the program keeps, and tests call set() and text() on it with typed keys from the setting namespace. I want the same here and not a local wrapper that keeps string names. With setting::FarbkurveGewichtAnzeigen and setting::BemerkungenAnzeigen, the key probably carries its integer kind, so one set() writes the value with the right type where the caller used to choose Schreib_Integer by hand. The window-manager test gets by with ad hoc StringSetting keys, but here the named constants exist and catch typos at compile time. Includes change from SettingsStore.h to Settings.h, and TestSettings.h is added.

There are two edge cases. First, the stored flags stay the text "1" and "0", and the DisplayBoxes assertions still compare text(...) against c.weight ? "1" : "0". So reading through the typed key has to give back the same string form as the old integer read, and I should confirm that text() does this for integer keys. Second, the fixture must pass the same settings object to StartupDecision that it then seeds. Otherwise KordavoProgram, built later in start(), would not see the user Eva or the table path. The read-only handling in the startup tests moves to a read-only view that refuses writes, with the BackToReadWrite guard dropped. This file only uses the writable path, so nothing changes here for that.

The tests keep what they pin down. The first start with the stored month table shows the expected parts below the chart. The window's outer height matches the computed value, 795 minus the remarks height and 20 when remarks are hidden. After the boxes are toggled, both display flags are stored as "1" or "0" to match what is shown. If these pass unchanged through the new access path, then the settings the program writes and the settings tests read are one and the same.